The computer player trains Probes only up to one fixed count for each style. That count stops making sense once the attacking player takes new bases. With more fields in reach it should want more workers, and it should want fewer when fields run dry. The passive player should keep its single fixed count. The result should stay inside bounds set for each style.

Right now Economy stores a single worker_target_, and train_workers stops queueing Probes once count_of(Probe) reaches it. The count comes from the style, 14 for passive and 20 otherwise. Expansion is about to let the attacking player build more Nexuses, and a fixed cap would leave those extra fields unworked. So the target has to come from what we actually hold. I'll count two workers for each live mineral field near a completed Nexus and three for each refinery near one. I'll reuse workers_per_refinery and near_a_nexus so the count matches how staff_refineries and mining pick their fields.

I'll clamp the result between a min and a max, 20 and 40 for attacking. A new base or an early game with few fields then can't push the count below the old behaviour or make it grow without limit. For passive both bounds are 14, so I'll skip the computation whenever min equals max. The constructor signature changes, so the player state has to pass both bounds. A test should check that passive stays at 14, that the attacking count follows the fields near its Nexuses, and that the clamp holds at both ends.